Several test files probably need to read back the target, working folder, description and arguments of a Windows shortcut file. This test file carries its own private copy of that shell-link reading code. Test files should share one reader, so that a fix or extension to how links are read reaches every test that checks shortcuts.

Right now this test file defines its own LinkInfo struct and a ReadLink function inside an anonymous namespace. ReadLink creates an IShellLinkA through CoCreateInstance and queries it for IPersistFile. It converts the path to wide characters with CP_ACP into a MAX_PATH buffer and loads the file with STGM_READ. It then pulls the path (SLGP_RAWPATH), working directory, description and arguments through a 1024-byte buffer, setting loaded only when Load succeeds. The code itself is fine. The problem is that it is private to this file, so any other test that inspects shortcuts would have to copy it again.

I'll move it into a shared test support header, win32/shell_links.h, under the test namespace. Here I'll replace the local definitions with using-declarations for test::LinkInfo and test::ReadLink, so the existing tests keep their unqualified calls and field names unchanged. I'm keeping the behaviour identical on purpose. The shared version must keep the same fields (loaded, target, workingFolder, description, arguments), the raw-path flag and the buffer sizes, or results here could shift quietly. I still need to check that the new header includes what it needs for the COM and shell-link declarations, and that COM is initialised wherever the tests call ReadLink. The existing assertions in this file are the check: they should pass unchanged.